The serial transport test checks that lines are read and written and that a lost line is detected, but it never checks how the port's line is configured. If the requested settings (57600 baud, eight data bits, no parity, one stop bit) are not actually applied, the test still passes.

The test TEST(PlatformSerial, LinesReadsWritesAndTheLineLostOnBothTransports) loops over network and serial transports. It builds a FarEnd and asserts that g_port opened. Then it installs a line callback and exercises reads, writes and the lost line. On the serial side nothing confirms that the open honoured the line parameters. A port left at some default speed or framing could still pass bytes over a pseudo-terminal, so a regression there would go unnoticed.

I plan to read the attributes back from far.fd with tcgetattr, but only when not on the network transport, since a socket has no termios. I will compare the output speed and the CSIZE, PARENB and CSTOPB bits of c_cflag against B57600 and CS8 in a single tuple, so one failure shows both values. Masking c_cflag to those bits avoids depending on unrelated flags. I should probably confirm that what the far end reports reflects what the opening side set.